When a spreadsheet opens the exported CSV, text cells that merely look like numbers get altered. "007" loses its zeros, "1E5" turns into a number, and long codes lose digits. Exact numbers with many digits get rounded. Such cells should open showing exactly the exported characters.

Today CsvText only defuses formula-like text by prefixing an apostrophe. Anything a spreadsheet parses as a number passes through untouched: captions, group rows, text cells and text footers. The same happens to exact numeric values, and CsvFooterText returns an Exact footer verbatim just like a Float one. So "007" opens as 7, and an 18-digit exact value or code opens rounded. An apostrophe would not help, because a CSV reader shows it literally. The fix that keeps the characters is the formula ="…", whose value is the text itself. I'll add CsvSheetText for text cells and CsvNumber for exact numbers, deciding with spreadsheetAltersNumberText and spreadsheetRoundsNumberText.

Doubles stay as they are, because their shortest digits read back to the same double. Every text writer in the exporter has to switch from CsvText to CsvSheetText. WriteNode should take ExactCellText and branch on the value's type. CsvFooterText splits into three cases: Float as is, Exact through CsvNumber, everything else through CsvSheetText. Tests should pin down that "007", "1E5" and an 18-digit code become ="…", that "abc" and "=SUM(A1)" keep their old handling, that a short exact number and any double are left unchanged, and that a long exact number is wrapped.